The main window can connect to a server and show the lobby, but a started game does not work. Nothing gives the map orders, the chat recipients grid, the server's in-game messages or the computer player a home the rest of the program can reach. Sound, music, voice buttons, the monitor refresh, the results window, the step timers and the pause button are not handled, and menu commands are only announced for someone else to carry out. The main window should own and drive all of this, so that a full game can be played from start to results.

Right now the main window holds the lobby, the server-event handling and the connection, and exposes little else. setWindows just copies the Windows struct. Sound stops at pauseMusicForMap. Menu commands leave through the menuActionRequested signal, and its comment says another part of the program carries them out. The timers Timer2, Timer3 and TimerPlusPlayer exist as members, but no handlers for them are declared. The new in-game handler and the reworked key dispatcher both need to call back into the main window. The in-game code calls orders().refreshHud(), chat().repaintGrid(), startMusic() and refreshMonitorIfVisible(). The dispatcher reaches orders and chat through main_ to decide whether a key is a command, a chat line or an order entry. So these have to hang off the main window.

I'll have the main window own Orders, ChatControls, InGame and BotHost through unique_ptrs and give out references to them. The header only forward-declares them to keep includes light. That means the destructor has to be defined where those types are complete, which I need to check in the source file. The accessors dereference without checking, so all four objects must be built in the constructor before the dispatcher or a server message can reach them. Sound stays with the options dialog's players, and the main window only forwards to them. That is why the header pulls in options/sound.h for Sound::Event. I'm also adding waveEnabled so the game can read that setting.

setWindows moves out of line because linking to windows made after the main window, especially the options dialog, now means more than storing pointers. I'm adding optionsLinked_ so that calling setWindows a second time does not connect the same dialog twice. I'm dropping the menuActionRequested signal, since the main window now runs the commands itself, so anything that still connects to it has to be found and changed. I'm adding an eventFilter override. What it watches still needs to be settled in the source, probably a child widget of this window.

Tests should check the following. A GameStart message leaves the game started and starts the music. Calling setWindows twice links the options dialog only once. orders() and chat() are usable right after construction. A menu command runs without any signal being connected. The window can be destroyed cleanly while the bot is running.